The C test helper that prints record layouts as JSON only covers the reader's records. The package also mirrors the writer's and the chart builder's C structs with ctypes: the write options, the write result, labelled lines, point lists, symbols and notes. None of these are checked against the compiled layout. If a field moves, changes size or gets padded differently, the Python mirrors silently read or write the wrong bytes. The layouts dump should cover these records too, so pytest catches any mismatch between the Python structures and the C headers.

Today `PrintLayouts` in the `c_tables` program emits, for each record, every field's offset and size from `offsetof` and `sizeof` through the `FIELD` macro, wrapped in `BEGIN`/`END`. Pytest reads that JSON and compares it with the ctypes mirrors. The records covered are the reader's ones, ending with `readdata14_layer`. The writer and builder records the package also mirrors are not in the dump, so their ctypes definitions are trusted blind. A wrong field order, a missing padding slot, or a pointer-versus-integer mix-up would only show up as corrupted output or a crash at call time.

The fix is to include the writer header, `readdata14/readdata14_write.h`, and list the records in the same style. Those records are `readdata14_write_options`, `readdata14_write_result`, `readdata14_labelled_line`, `readdata14_point_list`, `readdata14_symbol` and `readdata14_note`. I name every field explicitly rather than only emitting `sizeof`. A size check alone would miss two fields swapped at equal total size, and the existing records are already listed field by field. Each of these records starts with a `size` field. That field probably lets the library tell which version of a struct the caller filled in, which makes exact offsets matter all the more. I also update the header comment of the file so it says the writer's and builder's records are included.

The field names I list have to match the struct declarations in the writer header exactly, or the program won't compile. That compile check is useful in its own right. The pytest side probably needs a matching change: whatever maps record names to ctypes classes should gain entries for these six. Then each one is compared field by field, and a record in the JSON with no mirror, or a mirror with no JSON entry, should probably fail rather than be skipped. I still need to look at how the test iterates, to make sure new keys are not ignored silently. The builder's capacity handling with `ReserveMore` is a separate change and does not touch this file.

The test should pin down that, for every field of each of these six records, the ctypes offset and size equal the C ones. It should also check that each record's total size matches. Trailing padding, such as after `dropped` in the symbol or `secondText` in the note, is only caught by the total size, not by any field. It should also check that the set of field names is the same on both sides, so that adding a field in C without mirroring it fails the test.